During a morph run, frame files are encoded on worker threads, but each one is still written to disk in one atomic step on the caller's thread. The writing should happen on the workers, while each file still appears in its final place only in frame order. Frames never put in place must leave no temporary files behind, and symbolic links must still be written through.

Today WriteFileAtomically does everything in one call: it resolves the target through links, writes a temporary file beside it, closes it, renames it over the target, and syncs the folder when asked. To move the expensive write onto a worker and keep only the rename on the caller, I split this into a stage step and a commit step held by a movable object that owns the temporary file. WriteFileAtomically becomes stage followed by commit, so its behaviour should stay as it is. The frame output can then carry the staged file from the worker to the caller. Ownership is what makes cleanup reliable: discard, the destructor, move-assignment and a re-stage all unlink any temporary file not yet committed.

Commit resolves the target again, so a link created between the two steps is still followed. A rename cannot move the file out of its folder, so if the new target lands in a different folder I return cross_device_link and discard the file. A commit with nothing staged returns invalid_argument. The tests should check that the old content stays until commit, that a temporary file sits beside the target while staged, that a moved-from object reports nothing staged, that a second commit fails, that both discard and reassignment leave only the target behind, and that a symlink made between the two steps is written through.